When the updater's settings file has an empty or blank download folder (for example "Folder=" under [Download]), that blank value is kept as the download folder. A relative folder such as "downloads", "./downloads" or "~/downloads" is also accepted as is. A blank entry should mean the default download folder. A folder that is not a full path should be refused with a message asking the user to choose one in settings, so files never end up somewhere unexpected.

Right now `LoadSettings` only falls back to `GetDefaultDownloadFolder()` when the Folder key is missing. If the key exists but is empty or only spaces, `DownloadFolder` takes that value. Joining it with a file name later probably yields a path at the filesystem root or one that depends on the working directory. I will always read the key and fall back to the default whenever the trimmed value is empty, so a key that is present but blank behaves like a missing one.

Loading alone is not enough, because the setting can also reach the download code from the settings dialog. I will add a resolver, `DownloadFolderOf(setting, error)`, for the point where the folder is used. A blank setting becomes the default folder, and if that default is empty it reports that the default folder cannot be made. A path that `QDir::isRelativePath` considers relative is refused with a message that quotes it and returns an empty string. Because "~" is not expanded, "~/downloads" counts as relative. I chose refusal over silently resolving against the working directory so the user decides where files go. The callers that build the download path still need to be switched to this resolver and made to show its error.

Tests should cover two things. First, "Folder=" and "Folder=   " should load as the default. Second, the resolver should return the default for an empty or whitespace-only setting, return "/srv/downloads" unchanged, and return an empty result with an error for the three relative forms.